When a plotter never sends a reply it owes, such as a status word or a query reply, the channel read waits forever and the whole program hangs. Such a read should give up after a bounded wait and end the job with a time-out error. The job's lock and handles must still be released.

Today readWhole calls USBReadPipe with no OVERLAPPED, so the call blocks until the plotter sends data. If the plotter stays silent, nothing ever returns. I want the read to run overlapped on its own event, so that USBWaitIO can wait with a limit. A read still pending at that limit is cancelled with USBCancelIO. I then wait with INFINITE for the cancellation to finish, because the buffer and the OVERLAPPED live on the stack and must not be freed while the driver may still write to them. The caller gets USBERR_TIMEOUT. The event is held in a UniqueHandle so that it is closed on every path. If creating it fails, I return GetLastError.

I am not setting a timeout on the pipe itself, because this wait only needs to apply to reads that must bring data. The test makes the plotter withhold the reply to a query. It then pins four things. The query fails with USBERR_TIMEOUT. Any earlier reply is cleared to length 0. The driver log still ends with status and release, so the lock is freed. The open handle count comes back to where it started, which proves the event does not leak.